The intake's frame counters (total frames, decoder-port frames, bad frames, time-tag mark, bytes taken) are public fields, so any part of the program can write to them. The decoder adjusts them directly. That makes it hard to see who changes what and why. Writes should happen only through a small set of named operations. Readers, tests included, should get read-only access. Counting behaviour must stay the same.

In the decoder, AddressParity and CheckParity each bump In.BadFrameCount directly when a parity check fails. HeartBeatFrame decrements both In.FrameCount and In.LocalFrameCount, because status frames are not traffic. It then clamps LocalFrameCount to 0..4095 for s.Frames and resets it to 0 by hand. Once the intake keeps its counters private, in a struct with a const Counters() view, every one of these writes breaks. I replace them with intent-named calls: CountBadFrame, UncountStatusFrame, and TakeLocalFrames. TakeLocalFrames returns the old local count and zeroes it in one step via std::exchange. I could expose a mutable reference to the counters struct instead, but that would keep the free-for-all. Named operations also document the decoder's role, which is to take status frames back out and add failed checks.

The order of operations has to hold. The decrement still happens before the early return when d[9] > 1. The taken value can still be negative after several status frames in one pass, so the clamp must wrap the returned value, and the counter ends at 0 either way. The main loop's stats struct probably needs to take the counters view too, and the tests should move to reading through Counters(). A test should pin down that a heartbeat leaves FrameCount one lower and LocalFrameCount at zero, and that a parity failure adds exactly one bad frame.